The ribbed-belt design takes the belt-speed override and the "raise the service factor to 0.8 of the resulting one" option from the shared design context, even though those switches belong to the ribbed engine alone. The shared context should carry only what every engine needs. The ribbed design should get these two options on their own, so callers and tests can switch them per run. The service-factor raise should also stay harmless when the resulting factor is zero or not a finite number. Both behaviours need tests.

Today `DesignContext` carries `secondProcessingMode`, `svmax` and `sc2` next to `firstProcessingMode`. The ribbed profile design reads `context_.svmax` in `geometryAndRating`. There, together with `firstProcessingMode`, it lifts the check that rejects a drive when v exceeds 1.2 times `RibbedMaxBeltSpeed`. It reads `context_.sc2` in `forces`. There it raises `c2u` in steps of 0.05 until `c2u / s.c2Res` reaches 0.8 and recomputes `pd_` each time. Nothing checks `s.c2Res` before that loop. If it is zero the division is infinite and the loop ends at once. If it is NaN the comparison is always false. If it is negative the ratio stays negative and the loop probably never ends.

I want the ribbed-only switches in a small `RibbedDesignFlags` struct held by `RibbedDesignTarget`. That target already says where a profile design writes its drives, so it is the natural place for "how to design" too. Moving the fields to the target takes them off the shared context, which other engines probably still share. I also drop `secondProcessingMode`, which the comment marks as a V-belt engine field. Its remaining users need a look before it goes. `DesignAllRibbedProfiles` gets an overload that takes the flags. The old signature forwards with default flags, so existing callers build unchanged. In `forces` I guard the loop so it runs only when `c2Res` is positive and finite.

Other places that set `svmax` or `sc2` on the context have to move to the new overload. I still need to search for them. In the test fixture, `design` takes flags with a default, so the existing tests stay as they are.

The tests pin down two things. For sc2, I use PK, a 100 mm driving pulley, ratio 3, six belts and service factor 1.0, which should give a resulting factor above 1.25. The test checks that `serviceFactorUsed / c2Res` is at least 0.8, and that one step less would fall below 0.8. It also checks that `designPower` follows the factor used. For speed, 12000 1/min puts v near 65 m/s, above 1.2 × 50. With `svmax` alone the drive is refused under counter 10. With `firstProcessingMode` set as well, the design still returns 0 and yields one solution. Counter 10 stays at 1, presumably because `counts` carries over from the first call.